Edits to a survey (deleting an observation, adding or clearing control points, choosing the fit degree, the roll adjustment) can still be applied straight to the document. When that happens, nothing records the edit, so anything that depends on a full record of edits can silently miss some of them. Every edit should go through the same recording path the application uses. The export tests, the edit tests, the fuzzer and the benchmarks should drive edits that way too. They should still show that exports after an edit match a survey built without it.

Right now the export tests call doc.Apply directly. DeletionIsExportedAtOnce uses it for edit::DeleteObservation{3}. DemoSurveyWithControlPointsAndAfterClear uses it for a series of edit::AddControlPoint, then edit::SetFitDegree{3}, then edit::ClearControlPoints. That skips whatever records an edit. The same pattern appears in the edit-operation tests, the fuzz target and the recalculation benchmark. The plot benchmark goes further: its status-bar services override ApplyEdit and forward straight to doc.Apply. Once edits are recorded, these callers exercise a path the application no longer takes, and direct Apply should probably stop being the way in.

I'll route each of these calls through the recording helper declared in survey/EditRecord.h, passing the document and the operation. That is better than keeping doc.Apply public for tests, because a test that bypasses recording can't catch a recording-side mistake, for example an edit that is recorded but applied differently. While adding the include I'll put the local survey headers in alphabetical order after the others.

Beyond the include and the call sites, this file needs no changes, and its assertions should hold unchanged. Deleting observation 3 must export exactly like a survey filled without that row. The demo survey with a degree-3 fit must still show more than half its lines with a non-zero East field. After clearing the control points, the export must match the plain one again. Those assertions already pin down that recording changes nothing about the result.

Elsewhere, the plot views in the benchmark will take a survey editor rather than the bare document, so that benchmark needs a small read-only editor that ignores edits. Its control points should also go through the recording helper rather than doc.AddControlPoint.